Scrubbing the subscription link and HWID out of Kx's command line can go wrong when an option's value looks like an option, for example a device named "-sub". The real secret then stays readable in process memory, while an innocent argument gets blanked instead. Scrubbing should clear exactly the values the option parser treats as -sub and -hwid values, and nothing else.

Today scrub_kx_secrets walks argv one slot at a time. Whenever a slot reads "-sub" or "-hwid", it blanks the next slot and skips past it. That makes the scrubber decide for itself what counts as an option. With "-name -sub -sub secret", it treats the value of -name as an option, blanks the second "-sub", and then sees "secret" as an option name and leaves it alone. With "-device -hwid -port 1", it blanks "-port", which is not a secret at all. The parser, as I read it, probably takes arguments as option/value pairs from index 1. So the scrubber and the parser disagree about which slots are values.

The fix is to make the scrubber walk the same pairs: step i by two from 1, and when argv[i] is -sub or -hwid, blank argv[i + 1]. A value is then never read as an option. I keep the bound i + 1 < argc, so a trailing option with no value, such as a lone "-sub", is left alone and nothing is read past argv. I still need to confirm that the parser really has no value-less flags; if it had any, stepping by two would drift out of step with it. The test should pin four cases: a plain line where both secrets are blanked and -port stays; the "-name -sub" case, where the option-like value survives and the real secret goes; "-device -hwid", where nothing is blanked; and a bare "-sub" that is left intact.